When a workbook part is being read out of the zip and a stop request cancels the read partway through, the open entry is never closed and stays open for the archive's lifetime. Cancelling, or failing, a read should always close the entry cleanly.

Today ZipArchive::read opens the entry with zip_fopen_index, reads into a buffer, probes for one extra byte, and only then calls zip_fclose before deciding whether to raise FailCorrupt. Any path that leaves the function by an exception between the open and that close skips it. A stop request is reported that way, presumably from inside the read loop, so a cancelled read leaks the zip_file_t. The close also runs before FailCorrupt only because of the line ordering, which is fragile. I could wrap the body in a try/catch that closes and rethrows, but every future early exit would need the same care. A std::unique_ptr with zip_fclose as its deleter ties the close to scope. That needs <memory>, and the explicit zip_fclose call goes.

A null result from zip_fopen_index still reaches FailCorrupt, and unique_ptr never calls its deleter on null, so nothing changes there. zip_fclose's return value was ignored before and is still ignored. A test should start a read, trigger a stop mid-read, then check that the same archive can read that part again and be destroyed without complaint.